The Python dict for an expression node is built by a hand-written switch over node kinds, and each kind names every field by hand. This is true of List, Index, Expr, Signal, Literal and Resource. Today a field added to a variant's record is only caught by static_asserts that count the Expr and Signal fields in another header, and the dict code then has to be edited by hand. Each variant's dict should instead follow from its field list in that list's order. A field whose type the dict cannot convert should stop the build with a clear message.

Right now `fill` writes the "kind" tag through `out.tag` and then switches on `node.kind()`. Each case calls `NodeDict::fields<kXFields>` with a lambda that maps a field index to a `FieldValue`, switching on constants like `SignalField::path` or `ResourceField::name`. Per field, it picks `new_str`, `new_dim_list`, `dtype_text`, `fixed_text(name_of(...))`, `out.children`, `out.kwargs`, `out.selectors` or `out.value`. Optionals go through `optional_field`. Every inner switch falls back to `nullptr` for an unknown index, and the outer switch falls back to `true`. A new field silently yields a null value, or the code just stops compiling somewhere far away. The guard is the header's `static_assert(RecordLayout<...>::size == 6 / 9)`, which only says "go find every place".

The records and their codecs already say all of this. `FieldCodec<T, I>` gives each field's codec, and `kHolds<C>` tells whether the field holds a sequence of nodes, kwargs or a single node. `SelectorsCodec` and `LiteralValueCodec` mark the two special cases, `kIsOptional`/`Unwrapped` handle optionals, and scalars like strings, dims, dtypes and kind enums presumably already have a `to_py` taking a `DictContext`. So I plan to write one `field_py<T, I>` that dispatches on the codec at compile time. It recurses through optionals, with `std::nullopt` meaning the field is left out. It uses `node_of` so a single-node field works whether the value is a `const ExprNode*` in a view or an `std::optional<ExprNode>` in a record. A `fill_fields<T>` folds `out.field<RecordLayout<T>::specs, I>` over the index sequence, and `fill` becomes a `visit_variant` over the kind that calls `seen_record<T>(node)`. Then `NodeDict::fields` and `optional_field` have no users and go away.

I dispatch on the codec rather than on the C++ value type because one value type can mean different things. Child lists, kwargs and selector lists need the `NodeDict` queue, and the literal value needs `out.value`. Only the codec knows which is which. The branch order matters. The node-holding checks come first, since a node field might otherwise match a generic `to_py` overload. The optional check comes before `to_py`, so an absent value is dropped and not converted.

If nothing matches, I want a readable error, not a cascade. Instantiating `expr_dict_lacks_field<T, kFieldMember<T, I>>` triggers a `static_assert` on a dependent `kInDict<Member>`. The compiler's report then names the record type and the member pointer, and the message says to give the type a `to_py`. Because the assert depends on `Member`, it fires only when that branch is taken. These templates sit outside the anonymous namespace so the names read cleanly in diagnostics.

Elsewhere, the views need to keep their records' field order. `view_of_record`/`record_of_view` in `record_views.hpp` replace the hand conversions in expr.cpp. `SignalField` and `ResourceField` drop the positions nobody uses now. The size-counting asserts give way to `kNamesEachField` checks. This file needs `field_names.hpp`, `expr_record.hpp` and `<type_traits>`. I still need to check that `seen_record<T>` returns the views (`ExprView`, `SignalView`) for the packed kinds and the plain records for the others. I also need `variant_field<T, I>` to give back the same kind of value `FieldCodec<T, I>` describes, for example `std::optional<std::string_view>` for a view's `expr_id`.

For tests, a round trip per variant should check that each dict has every key in field order. It should also check that absent optionals are left out: `expr_id`, `shape`, `output_dim`, and a Signal with no `expr`. A Signal with an `expr` should come out as a nested child dict, and kwargs and selectors should match what they produced before. A test listing fields by variant and name from `RecordLayout<V>::specs` pins the lists themselves. A record missing `to_py` can only be checked as a compile failure, so that case stays with the static_assert.